When the picture viewer opens a four-channel JPEG (CMYK or YCCK, stored inverted the way Adobe writes it), the RGB it produces is mostly one level darker than it should be. Each channel is multiplied by the black sample and scaled down with truncation, so most results land one level too low. The colours should instead be rounded to the nearest level, so that a CMYK picture looks the same as it does in other viewers. A test should hold this for both storage variants, checked against what libjpeg itself decodes.

The decoder's JPEG path has a CMYK branch. For each pixel it takes the inverted C, M and Y samples and the K sample, and works out each RGB channel as s[c] * k / 255 in unsigned integer arithmetic. Integer division truncates. Unless the product happens to be an exact multiple of 255, the result drops by up to one level, so across a whole picture most pixels come out a shade too dark. The comment already says "the usual product gives RGB". The product is the right formula. Only the rounding is wrong.

The fix is to round to the nearest level: (c * k + 127) / 255. The largest value is 255 * 255 + 127, which fits easily in uint32_t, so overflow is not a concern. I could move to floating point with lround, but that costs more for every pixel on a hot loop for no gain. The integer form matches lround(c * k / 255.0) for every byte pair: c * k is an integer, so the quotient can never sit exactly on a half, and adding 127 before dividing gives the nearest integer. I will put the expression in a small lambda named level that captures k. That keeps the three channels readable and lets the comment say why the rounding matters. Alpha stays 0xFF, and the three-component branch is untouched.

The edge cases are the extremes. With k = 0 every channel is 0. With k = 255 the result is (255c + 127) / 255, which is exactly c. Both are correct and unchanged from truncation. YCCK needs no separate handling at this level, because libjpeg converts YCCK to CMYK before the rows reach this loop. It does mean the test has to cover both storage variants.

For the test, I want the expected values to come from libjpeg itself and not from a hand-written formula over the source samples. The CMYK values the decoder sees are already lossy after compression. So the test needs two helpers. The first encodes a small CMYK picture with varying samples, stored as JCS_CMYK or as JCS_YCCK via jpeg_set_colorspace. The second decodes the same bytes with libjpeg to JCS_CMYK using JDCT_ISLOW, giving raw four-byte samples. The test then compares every pixel of our decoded picture with std::lround(c * k / 255.0), computed in double on the test side so the check is independent of the production arithmetic. It counts mismatches and expects zero, and names the storage variant in the failure message.

One assumption needs care: the comparison is exact only if our decoder also uses the islow DCT. Otherwise IDCT differences would produce off-by-one mismatches unrelated to rounding. This probably holds, but it is worth confirming in the decoder setup before trusting an exact match. The sample pattern (x * 7, 255 - x * 3, scanline * 5, 128 + x) over a 32 by 16 picture keeps K in a middle range. That way many products are not multiples of 255, and truncation would visibly fail the test.

The test file needs <vector> for the sample buffers and <cmath> for std::lround. Nothing else has to change. The decode signature and the Argb layout stay the same, and the test reads channels through the existing channel helper with shifts 16, 8 and 0.